When rows of a table are moved and then cells in only some of its columns are shifted (inserted so cells move down, deleted so cells move left, or typed into freshly inserted cells), the diff does not report the row move together with the shifted cells as rectangles. The shift pulls the row pairing off, and small shifted pieces lose to rectangles matched far away by chance. The wanted result is the row move itself, each shifted piece as its own moved rectangle, and typed cells as edits rather than added rows. This case table should pin that down.

This case table builds each new sheet from `orders(20)` or a similar source with small helpers. `cells_inserted` shifts cells down and blanks the inserted ones, and `cut_paste` moves a block. Each case then lists the operations the diff must report. No case yet combines a row move with a cell shift in part of the columns. The engine work is in the row pairing, which now falls back to a shifted rectangle when no large one qualifies and can pair rows beside the largest shift, and in the rect finder, which also tries the sources of rows paired a few lines away. That work needs cases here that fix the exact output.

I need two more builders. The first types values into two adjacent columns, two values per row, starting at a given row: value k goes to row `row + k / 2`, column `col + k % 2`. If a row is too short, it is resized so the cell exists. The row itself is indexed without a check, so callers must stay inside the sheet. That is acceptable for a test helper, and all my uses do. The second deletes `width` cells from column `col` in each row of a range, so the cells to their right slide left. I clamp the end to the row's length and skip rows where `col` is already past the end, so short rows are left alone instead of failing.

For the cases, I insert two cells at row 9, columns 0–1, three times on a sheet whose rows 2–4 were moved to row 15. Then I type three id and "New Row" pairs into the blank cells. The row pairing after the move should hold the amounts and other columns still, so the typed cells should come out as six edits with no added rows. The shifted A:B cells should come out as three rectangles around the moved rows.

A second pair deletes cells left in the last three rows, and then the first two rows, of a block that is later moved up. The rows no longer equal their old contents, but they should still be one `MovedRows`, with the shifted cells as one rectangle inside it. The last case moves a single row down and then shifts the last four columns down from row 11, so the moved row sits in the middle of the shift. The ids and names stood still, so the rows should pair by them. The moved row's cells should appear as their own small piece of the shift, between the pieces above and below it.

I write the expected strings from what the rows and columns should be after each edit, not from whatever output the engine happens to give. For example, "MovedRows 3+2>12" with "MovedRect 6+8 0+3>5,0", "MovedRect 3+2 0+3>13,0" and "MovedRect 14+7 0+3>15,0" must cover every shifted cell in columns 0–2 exactly once. The small pieces that carry the moved rows are the cases most at risk of losing to chance matches of common values. That is why some cases move only two or three rows.

The cases should check that no `RowAdded` appears where cells were only inserted. They should check that the row move is kept even when the moved rows changed or a shift runs past them. They should also check that each shifted region splits exactly at the moved rows. The rect finder's own test gets a matching ledger case for a single Yes/No column, kept apart from this table.